When the program is started through a symbolic link that points to it from another directory, it should look for its quote file (and keep the index) beside the program's real file, not beside the link. When it is started through a linked directory on the way, it should still name its files by the path it was started by. Today nothing pins either behaviour down on POSIX. A wrong directory makes the program read or rebuild the wrong quote file, so both cases need a console-level test.

The program finds its own directory and from there its quote file, dictorn.txt, and its index, dictorn.ndx. The console tests cover runs from an installed program, but none starts the program through a symbolic link. That leaves one question open: does "the program's directory" mean where the link sits or where the program's file sits? I want the answer fixed. A link to the program counts as the file it names, so the quote beside the program wins over a decoy beside the link. A linked directory, though, is only a route to the same place, so messages keep the path the user started with. I will check that the lookup actually resolves this way and adjust it if it does not.

The test is POSIX-only and skips under the Windows program. In a TempDir I make prog, link, empty and work. prog and link each get a distinguishable dictorn.txt. I install the program in prog and symlink it into link under the same program_name. The first run through the link should rebuild the index at prog/dictorn.ndx, using the existing rebuilt helper with that shown path and a count of 2, and exit with status 0. The second run should show "beside the program" and exit with status 1.

For the linked directory, I make an empty quote file in empty and run the program there once, so its index exists. Then I link alias to empty and run through alias. An empty file yields the "error reading" message, which names the file, so I can check that it says alias/dictorn.txt rather than the resolved path. Every run uses the separate work directory, so a lookup relative to the working directory cannot pass by accident. A table of cases under SCOPED_TRACE keeps failures readable.